When the caret sits right in front of a bold word, the view reports Bold as on. Typing there, as in Word, continues the plain text before the caret, so the toolbar shows a different format from the one typed text gets. The format read at a caret should be the one the next typed character takes: the preceding character's, or the following one's at a paragraph's start. Explicitly turning Bold on there should still make typed text bold. Typing through an input method that composes before it commits, inside a field, needs coverage too.

Right now forEachFormat, for an empty range (s == e), places a cursor at s and then moves it to s + 1 unless it is at a block end that is not also a block start. It then reads charFormat(), which in Qt is the format of the character before the cursor. The net effect is the format of the character after the caret. Typing at a caret takes the preceding character's format, so just in front of the bold "száz" the font query says bold while typed text comes out plain. I'll drop the reposition and read charFormat() at s itself. That gives the preceding character, and at a paragraph's start Qt falls back to the following character, which matches Word. The typing format merged on top stays as it is, so an explicit Bold set at the caret still wins.

I'd rather fix the query at its source than adjust the value at the font property. forEachFormat feeds every format query over a range, so correcting the empty case there keeps bold, italic and any other property consistent.

The existing bold test gets extended. With the caret at 5 the text from 5 to 9 should be "száz", and font.get of "Bold" should read 0 there. After putting Bold to -1 and typing "ö", bold over 5 to 6 should be On. I'll also add an input-method path. The new helper sends a QInputMethodEvent with preedit text only, and the existing inputMethodCommit then sends the commit. The composed text is shown at the caret but is not in the document. After preedits "n" and "né" and a commit of "né" at 10, the text should read "Az ár Kissné Péter úr." with Nev_1 grown to "Kissné Péter" and Ar_1 intact. This pins down that preedit events don't disturb the field's range before the commit lands.